The data source map header, like several other public headers in the library, cannot be consumed cleanly from outside the project. Its includes are written relative to the source root ("util/vector.h"), so a consumer's include path has to point at the project's internal layout. Also, none of its functions or the shared gv_dataSourceMapVect global are marked for export. The library should build as a shared library whose consumers can include this header directly and link against the map functions and global without extra setup.

Right now the header pulls in the vector type with an include path anchored at the source root. It declares gv_dataSourceMapVect as a plain extern and declares InitDataSourceMap, CreateDataSourceMapEntry, AddDataSourceMapEntry, DeleteDataSourceMapEntry, GetDataSourceMapEntry, FreeDataSourceMapEntry, FreeAllDataSourceMapEntries and LoadDataSourceMapEntryFromFile with no export annotation. That works for an in-tree static build. But on a shared build with hidden visibility, or with a DLL on Windows, these symbols probably won't reach consumers. And the root-relative include breaks as soon as the header is installed under a different prefix.

I'll include the project's api header with a path relative to this header's own directory, and switch the vector include to be relative too, matching the db and dataobject headers that are getting the same treatment. Then I'll prefix every declaration with TAMBER_API, including the extern global, because data symbols need the import/export annotation as much as functions do on Windows. The other option would be a linker version script or a .def file. That would keep the list of exports away from the declarations and drift as functions are added, so the macro is the better fit. The documented behaviour of each function stays the same. Only linkage and include resolution change, and CreateDataSourceMapEntry is rewrapped because the longer line no longer fits.

The macro has to expand to the export form when the library itself is built and to the import form for consumers. The api header probably handles that already, but the build definitions still need a check. A useful test is a small program built outside the tree against the shared library that includes only this header. It should call InitDataSourceMap, create and add an entry, read it back with GetDataSourceMapEntry, and touch gv_dataSourceMapVect, proving both the includes and the exported symbols resolve.